The LSV2 channel classes still carry cryptic, all-caps names: TLSV2, TLSV2Tool and TLSV2TPal. Elsewhere in the codebase the classes follow a descriptive CamelCase scheme such as TelegramChannel and MagazineChannel, so these three stand out. The names are hard to read and give no hint of what each class does. The class names should say what each class is: the base LSV2 channel, the channel that manages a tool magazine, and the channel that also handles a tool pallet. Behaviour must not change at all. Only the names and their spelling across the code and tests should change.

Today there are three LSV2 channel classes in a chain. TLSV2 derives from TelegramChannel and owns the Lsv2Link, the send and receive helpers (Lsv2Send, Lsv2Receive, Lsv2ReceiveWaiting, Lsv2ReceiveWithin) and the loop hooks. TLSV2Tool derives from it and adds the pocket table, the Bilz chip line, ToolIn and ToolOut, and its own HandleSlaveTelegram. TLSV2TPal derives from TLSV2Tool. It adds the pallet: ReadPallet, ExchangeTool, PlanAndExchange, PalletCycle, UnloadTool, StartProgram, and reports such as OperatingMessage and ToolWear. It also declares its State enum, which includes kOperator and kFinished.

The trouble is purely naming. The "T" prefix and the run of capitals make the names hard to read. "TPal" says very little. None of it matches TelegramChannel or the MagazineChannel fixture in the tests. I want the names to describe the role of each class: Lsv2Channel for the base, Lsv2MagazineChannel for the magazine layer, and Lsv2PalletChannel for the pallet layer. The "Channel" suffix lines them up with TelegramChannel. "Magazine" and "Pallet" say what each layer adds on top.

I am doing a plain rename and not a restructure. One alternative would be to merge the pallet layer into the magazine layer, since the pallet class overrides LoadMagazine and reuses most of the machinery. Another would be to add aliases that keep the old names alive. I reject both. A merge would change behaviour and would need its own review. Aliases would leave two spellings in use and defeat the point of the cleanup. So every constructor definition, every out-of-line member definition, the base initialisers and the base-class calls in HandleSlaveTelegram all take the new names. The chain of calls stays the same. Lsv2PalletChannel::HandleSlaveTelegram calls Lsv2MagazineChannel::HandleSlaveTelegram first, and that calls Lsv2Channel::HandleSlaveTelegram. The nested type Chip is now written Lsv2MagazineChannel::Chip in the return type of ReadChip.

One thing needs care. The continuation line of the WriteChip parameter list is aligned to the opening parenthesis, and that parenthesis moves when the class name gets longer, so I re-indent it. Strings are left exactly as they are. That covers status texts like "Magasinlasting feilet" and telegram prefixes like "T TD G", "M MS" and "R DT I". The constructors keep the same settings reads and the same default values for loadAfterSend_, so the runtime behaviour is identical.

Other code has to follow the rename. The header declares `class Lsv2PalletChannel : public Lsv2MagazineChannel` along with its constructor. The other two headers need the same change. The tests need it in their fixture aliases and in the enum references Lsv2PalletChannel::kFinished and kOperator. I will keep the test fixture names Lsv2Tool and Lsv2TPal, because they are only fixture labels and renaming them would churn every TEST_F line. Anything else that constructs these channels, probably a factory that maps configuration sections to channel types, still needs a look so that nothing refers to the old identifiers. Saved configuration holds section and setting names, not class names, so it should be unaffected. I will check that nothing persists or logs the class name.

For testing, the existing magazine and pallet tests should pass with no change to what they assert. Examples are MagazineLoadFillsThePocketsOfTheSetting, PalletCycleExchangesAUsedUpToolForAPalletTool with its chip log of 14 entries and its finished state, and PalletTakenBackSetsTheOperatorState. A clean build across the whole project matters most, since any leftover old name is a compile error. I don't need a new test. The point is that the renamed classes compile and keep their current behaviour.